A NOT-mode pen (pmNot) on a printed page comes out wrong in the PDF. Over the coloured fill it is fine, but over blank paper it should invert white to black, as the raster canvas does, and it does not. Raster operations should treat the page as white paper, so the PDF matches the on-screen rendering.

CairoPage clips to the page and calls cairo_push_group so that blend modes combine only with this page. That group starts out fully transparent, though. A raster operation such as pmNot is mapped to a blend mode, and where nothing is painted yet it has no white to invert, so the paper under the line probably does not turn black. The SVG writer has the same gap: its isolated group holds only the drawn shapes. The fix is to give both backends a real paper. In Cairo, I paint white into the group right after pushing it. That costs nothing and the page is white anyway. In SvgWriter, the white rect is emitted only when WriteShape or WriteImage actually produces a mix-blend-mode, tracked with a flag. This keeps the output for ordinary drawings as it is today.

For the test, I draw a 10-pixel pmNot line across page 2 at y=200, from x=50 to x=600, then restore pmCopy. The line spans both the teal rectangle and bare paper. The existing teal probe at (200,200) would now sit on the line, so it moves to (200,150). I then check three things: the line over teal gives RGB(255,127,127), the line over paper at (450,200) gives black, and untouched paper stays white.